The program builds station times as plain local QDateTimes. The console's clock knows no daylight-saving rule, so a reading in an hour the computer's zone skips or repeats goes wrong. Examples are a minute or changeover instant, a parsed graph label or a stamp. Every station time should be the console's own wall-clock time, unaffected by the computer's zone changes.

Today a station time is made as QDateTime(date, time) in the computer's local zone. A graph label or stamp read back by parseLabel or parseStamp gets that treatment too. In a spring-forward gap such a value may be shifted or invalid, and in the repeated autumn hour two different console minutes can land on one instant. The old wallClockAfter helper patched only arithmetic. I'd rather give every station time one representation from platform/WallClock.h. Constructors then go through platform::wallClock. Anything that needs a real instant, such as UTC texts, converts explicitly with platform::computerInstant.

For this header the work is mostly contract. parseLabel and parseStamp must document that they return wall-clock times, and their implementations, probably, must build results through the same helper. That way a parsed label compares equal to the minute that takeMinute records. Tests should parse a label inside a skipped hour and check it stays valid and round-trips through stampText. The test helper `at` should build wall-clock times the same way.